The object-pool tests check a state snapshot through long runs of separate EXPECT_EQ lines, one per field. When a reset or a walk goes wrong, the failure output shows several unconnected mismatches instead of one picture of what the state actually was, and the tests are long to read. I want each group of related values that are checked together to be compared as a single unit. A failure should then print the whole actual group next to the expected group. This should match how the other battle test files are being tidied.

In FreeAllResetsTheListsAndTheKindCounters, each of the two rounds checks seven values after OBJ_FreeAll with seven separate EXPECT_EQs: the five list indices ObjActHead, ObjActTail, ObjFreeHead, ObjFreeTail and ObjWalkNext should be -1, and ObjLiveCnt plus the summed kind counters should be 0. In CurrentOwnerAndTargetAreLiveRecordsOrNone, the owner and target of each recorded visit are checked the same way, one line per field. If a reset is wrong in several places, these checks scatter the result across many lines and never show the full state.

The other battle test files are moving to a local Ints alias for std::vector<int>, with a group of values compared in one EXPECT_EQ of Ints against Ints. gtest then prints both vectors whole on a mismatch. I'll add the same alias at the top of the anonymous namespace so all the files read alike. A small helper struct or a custom matcher would also work, but neither fits: a vector of ints needs no new printing code, and every value here is already an int. The braced Ints expressions have to be wrapped in extra parentheses so the macro does not split them at the commas.

Ordering matters: the expected list has to follow the actual list position by position, so I'll keep the original field order. In the walk test I'll leave visits[2].target as its own assertion, because it carries the "freed target" comment. I'll also keep the ASSERT on visits.size() ahead of the grouped check so no vector is built from out-of-range entries. The checks on ObjTbl, MekaSlotTbl and OBJ_Alloc stay separate, since they are pointer comparisons. Behaviour is unchanged, so the tests should pass exactly as before.